Each bank's vector-taking writer (Safra, CitiBank, PagFor, Unibanco) repeats the same inline lambda that turns a list of items into a one-pass walk over them. Consolidate this into one shared place so the writers stay consistent and new layouts don't copy it again.

Today each vector overload, such as EscreveSafra, EscreveCitiBank, EscrevePagFor and EscreveUnibanco, forwards to its streaming overload. It passes the first item, or nullptr when the list is empty, and builds a lambda capturing the vector by reference that calls f on each item in order. That lambda is the same in every writer, and it is exactly what PercorreItens describes. So the natural home for it is next to that typedef in the header. I'll add an inline helper there that returns a PercorreItens over a std::vector<ItemArquivo>, and include <vector> for it.

The returned callable holds a reference, not a copy. The list has to outlive it, and I'll say so in the comment. Each caller passes it straight into the call as a temporary, so that holds. An empty vector simply yields no calls. Each writer then becomes a two-line forward. Tests should check that output for each bank is unchanged, including the empty list and file order.